A second copy of the player that hands its file to the running window has only the short stale timeout between the ping's answer and its open request. That gap can include waiting on the settings lock while other copies hold it. When the wait runs long, the connection is dropped after the copy has written its path. The copy then counts the hand-over as done, but nothing opens. The open request should get a longer allowance of its own.

Today `HandOffChannel` has a single `connectionTimeout` for two things. It is the time allowed for the ping to arrive, and in `watchConnection`, once `connection->answered` changes, `stale->start()` restarts the timer with that same value for the open request. A copy that has been answered is our own program. Between the ping and the request it stores the path in the settings, and that can block on the settings' lock while other copies hold it. So the second interval needs to be as long as that lock may be held, while a silent or junk client should still be dropped quickly.

I'll give the constructor a second duration, `openAfterPing`, defaulting to 30 seconds, keep it as `openTimeout`, and start the stale timer with it after the answer. The 5-second ping default stays. The header comment needs to describe both limits. The bad-client test should pass the same value twice so its timing doesn't change. `slowStepsAreServed` should use a longer open window and wait past the ping limit before writing the path. That checks the socket is still connected and the path still opens.